The data-driven test proving that Alt+W in the main form commits the editor being typed in is heavier than it needs to be. Its table carries a separate "service" column although the tab number already says whether the service page is in play: only tab 5 needs it. The body also branches in two shapes for a line-edit box and an analog-grid cell. I want the same four cases covered (box, box replaced, grid cell, cloud box) with one less column and one straight-line input sequence. The test should be easier to read and extend while the tests around it are being tidied.

Today accessKeyCommitsTheEditor_data gives each row a bool "service", a tab, an editor name (a QLineEdit object name or "row,column" of MSHFlexGridAdcParam), the typed text, an offset and the expected bytes. Only the "cloud box" row sets service to true, and it is also the only row on tab 5. So the flag duplicates the tab and can fall out of step with it. I drop the column and build the form with rig.Make(false, tab == 5). I note in the tab column's comment that 5 means the service page, so the link stays visible.

The body now has two blocks. The grid branch looks up the grid, splits the editor string with section() and clicks the cell. The box branch clicks the line edit and then sends Ctrl+A to select the old text. After that a local QWidget* box is taken from the focus widget for the typing and for Alt+W. I want one path instead. Only the click differs between the two cases. Ctrl+A, keyClicks of the typed text and Alt+W can all go to QApplication::focusWidget() at the time of each key. Sending Ctrl+A to the grid's editor too should do no harm. The grid editor opens with its whole text already selected, so selecting all again changes nothing.

To keep the click branch to one line each, I look up the grid and work out the cell index before the branch. I take the row and column as editor.left(1) and editor.right(1). For "1,2" that gives row 1 and column 2. For a box name, toInt() on a letter returns 0, so the index is harmless and simply unused. One limit comes with this: it only reads single-digit rows and columns. That is enough for the one grid row in the table, but a later case with a two-digit coordinate would need section() again.

The grid lookup also now runs for every row, including the service-page case. Whether Child<QTableWidget> finds MSHFlexGridAdcParam on any tab still needs a look. It is probably created with the form whatever tab is shown, but if Child fails hard on a missing widget the box rows would break. The check after Alt+W stays QTRY_VERIFY(!Enabled(f, "CommandRead")). I move the explanation of Alt+W (it clicks Write without taking the focus from the editor) next to the keystroke it describes.

Alongside this, the other settings and grid tests are moving their paste and drop handling into a shared PutText helper from TextInput.h. This test types plain text only, so it keeps QTest::keyClicks and has no reason to take on that helper now.

The checks stay as they are: RunToEnd completes, the last log line reads 设置成功, and terminal.Memory().Bytes(offset, bytes.size()) equals the expected bytes. That means the four rows must still pass with their data unchanged apart from the missing flag. In particular, "box replaced" must still show that Ctrl+A clears the old value, so typing 300 stores 0xff, and "cloud box" must still build the service-enabled form and write "Pump" at 4116.